Several design steps compute the bottom and top strand forces along the span for a given stage of prestress losses. The verification step does this twice, at transfer and in service, and the cracking and transverse (stirrup) steps each do it again. Every place repeats the same sequence by hand, so a mismatched I/S field suffix or a wrong span argument in any one copy would give wrong forces without anyone noticing. The forces for a loss stage should be worked out in one shared place, so every step gets them the same way.

Today each caller reads the residual stresses twice with TensoesPosicoes: once with a loss prefix plus "I" for the bottom strands and once with the same prefix plus "S" for the top. It then passes both tMomentos, together with the strand groups, st.AreaBarra, Lpi, Lps and a span, to ForcasProtensao. PassoVerificar does this with "EDB_PTImedI"/"EDB_PTImedS" for the empty-beam case and with "EDB_PTDifI"/"EDB_PTDifS" for service. PassoFissuracao repeats the service version, and PassoTransversal in another file repeats it again. There are four copies of a three-line pattern whose parts must agree: the prefix, the I/S pairing with sigmaI/sigmaS, and the argument order of ForcasProtensao.

I want a single function that takes the tela, the ProjectState, the groups, the loss prefix ("EDB_PTImed" or "EDB_PTDif"), both initial stresses and both transfer lengths. It appends "I" and "S" itself and returns the tForcasProtensao. Passing only the prefix is what removes the risk. If the function instead took two ready tMomentos, the suffix pairing would stay at every call site, and that is the error I most want to rule out. Taking st lets the function read AreaBarra and Vao itself. The groups stay a parameter because PassoVerificar already builds them once and uses them for both stages. The other two callers can build them inline and bind the temporary to the const reference. The sigmas also stay parameters because PassoVerificar and the other steps already read EDB_TensaoIniI/S for other uses.

One point needs care. PassoTransversal currently passes its local L as the span, not st.Vao. The shared function will use st.Vao, so I need to check how L is defined there. If L is not always equal to st.Vao, the stirrup step's Pinf would change. In that case either the span has to stay a parameter, or that caller keeps its own path. PassoVerificar and PassoFissuracao already pass st.Vao, so those two should be unaffected as long as nothing else differs. In PassoVerificar, the transfer-stage forces are now computed before the tEntradaTensoes is filled rather than just before use. The inputs are the same tela fields, so the order should not matter, though it is worth a quick look that nothing in between writes to those fields.

Beyond this file, the header next to TensoesPosicoes gets a declaration with a comment naming the two prefixes and units, and PassoTransversal switches to the new call. Any other caller of ForcasProtensao with the same pattern probably should move over too, and a search for "EDB_PTDifI" and "EDB_PTImedI" will find them.

A test should fill a tela with distinct loss percentages for the I and S fields at both stages. It should then check that the shared function gives the same Nb and Nt as calling TensoesPosicoes and ForcasProtensao directly with the matching suffixes. Using different bottom and top values catches any swap. Regression checks on the SGR_TenVazio and SGR_TenQmax1 grids, the cracking results and the stirrup Pinf for an existing project should show unchanged numbers, with special attention to the transverse step because of the span argument.